The caller-ID monitor still gets in the operator's way when another workstation holds the shared data file. If it starts during a hold, it forgets the outside-line digit, pop-up and recording settings it last read. A hold that begins after the caller was looked up still delays that caller's card. After a long outage, every call that waited pops up, even ones rung minutes ago or whose notice the operator already closed. A long hold also keeps retrying hard. What is wanted: callers show at once, stale calls stay quiet, and waiting costs little.

Today `HandleCallerID` reads the options only when the file answers at once. Otherwise it uses those read at the start or with an earlier caller. A monitor started while a colleague holds the file has neither, so the outside-line prefix is not stripped and recording follows defaults. The card is also slow. When the hold starts after the reader has looked the caller up, the existing test expects no `frmCustDetail` during the hold, only the busy notice. That is probably because `Form_Load` still reads the customer row and the reference lists itself on the window thread. So the caller's card waits for the hold to end even though the reader already had the data.

For the options, I want the last ones this desk read to be saved beside the waiting calls in the store, and used at start when the file is held. `useOptions` keeps them each time it reads. `RecordFlag` is taken at the caller ID from whatever was read last, so a start during a hold still records the answered call. A test starts the monitor once to read "9|1|1", checks the store's options table holds that, and unloads the monitor. It then starts again under an exclusive hold and checks three things: the digit is removed from the published number, the line records on off-hook, and the notice shows with no card. Once the hold ends, the call must log with its contact "王经理" and a wav file.

For the card, the reader should prepare what the first tab would show when it looks up the caller. That means the customer row, the reference-list entries, and the tab's rows. The card then shows that view instead of reading. I prefer this to a zero-wait read inside `Form_Load`, because that read would simply fail under the hold and leave an empty card. The card code needs a way to take a prepared row and supplied list entries. The replaced test inserts a client type and a KH_ACT row and takes the hold after the reader answered. It checks that the card shows at once with its name, id, list entry and one grid row, that there is no busy notice, and that the busy-wait observer counts zero waits.

After an outage, the pending call must remember when it rang, so I add a clock time and an elapsed timer to it. When the file comes back, only calls whose notice is still open should turn into cards. A call whose notice was closed pops up nothing. A call that rang minutes before pops up nothing and its notice closes. All three still reach the day list. The test renames the shared folder away to cause the outage. It sets the clock forward between rings, closes one notice by its button, and checks the waiting label says three calls wait. It then checks for one card, no new-number window, and the day list order.

A long hold should not spin. The reader's and writer's attempts have to thin out, yet the end of the hold must still show the caller quickly. To measure that, the test needs the CPU time of the non-window threads, summed from utime and stime in each thread's stat. It checks those threads use under 5% over two seconds after a one-second warm-up. The card must then appear within 250 ms of release.

Finally, I test a colleague's process committing small transactions back to back. Across eight rings, each caller must show its card or notice within 300 ms, with no waits on the window thread and eight logged calls. Making the card ahead can also throw. I define `frmCustDetail` to throw a `db::Error` and check for the box text "程序出错，本次操作未完成：内存不足", and that `GtMain` is still loaded. A scope guard restores the real window definitions afterwards.